The scanner catalogue knows only html and css. JavaScript files (.js, .mjs, .cjs) cannot be scanned as JavaScript, and in an HTML page the contents of <style> and <script> get no language-aware reading at all. Add javascript as a language that can be chosen by name or picked automatically by file extension. Also give callers a way to ask for an HTML file to be read together with the CSS and JavaScript it embeds. The unknown-language message should list javascript among the choices. Pages often carry their styles and scripts inline, so both matter.

Today the catalogue is a constexpr array of entries. Each entry holds a kind accessor, a module-registration function and a typed-use hook. The first entry, html, is the fallback for any file no other entry claims. ChooseLanguage returns LanguageForFile for an empty or "auto" choice. Otherwise it looks up the name and throws UnknownLanguageMessage when the lookup fails. Adding a plain language is cheap: one more Entry<TJSScanner> with RegisterJsScannerModule. The name list and the extension lookup come from the registered classes, so "html, css, javascript" and the .js/.mjs/.cjs mapping should follow from the JS scanner's class data. That still needs a check in js_scanner.h.

The harder part is embedding. An HTML page with CSS and JavaScript inside it is a different scanner, THTMLEmbeddingScanner, not a mode of THTMLScanner. I could hard-code "if html then embedding" in ChooseLanguage. Instead I want the relation to live in the table, so I'm adding an optional `embedding` accessor to TCatalogueEntry that defaults to nullptr, and an optional second parameter on Entry. WithEmbeddedLanguages walks the catalogue, matches by address of the kind, and returns the embedding kind if the entry has one. Otherwise it returns the language unchanged. That makes css and javascript no-ops, and a later language that embeds others needs only one table edit. THTMLEmbeddingScanner also gets its own catalogue entry so its module is registered and UseTyped works for it. That also makes it findable by whatever language name it reports, which I should check is sensible and doesn't disturb LanguageNames or extension lookup.

ChooseLanguage gains `bool embedded`, defaulting to false so existing callers are unchanged. It resolves the kind first, by auto or by name, and only then applies WithEmbeddedLanguages. So `embedded` composes with an explicit choice too, and an unknown name still throws before WithEmbeddedLanguages is applied. With `embedded` and a css or js file the result is just that language. The header comment needs the new message text and a description of the flag. The benchmarks get JS and embedded runs, and whatever command-line front end calls ChooseLanguage probably needs a switch to pass `embedded`. That still needs a look.

Tests should pin down several things. LanguageNames becomes "html, css, javascript". app.js, m.MJS and c.cjs map to javascript, while a.json stays html. The unknown-language message includes javascript. WithEmbeddedLanguages maps html to the embedding scanner and leaves css and javascript alone. Golden fixtures named *.embedded.html should read through the embedding kind, and every scanner, the embedding one included, should go through the same golden checks.